Several dialogs build the same controls by hand. The item bank information dialog and its siblings each repeat how to make a check box with its text to the left of the box, and how to size an edit to show a given number of characters. They also look up the OK button by its object name string. The copies can drift apart, and a lookup by name breaks silently if the naming changes. The dialogs should share one definition of these controls, with no change in the names, behaviour or layout they have now.

Right now CItemBankInformationBriefDlg::Build makes its "Public Read Access:" and "Lock Item Bank:" boxes with four lines each. It creates the QCheckBox, names it check801 or check802, sets Qt::RightToLeft so the text comes first, and sets the checked state from the form. The file also has its own ShowCharacters in its anonymous namespace, which sets a minimum width of averageCharWidth times a character count. The edit instruction dialog and the term dialogs write out the same code inline. The OK button is then found with findChild on "btn1".

I'll move ShowCharacters into the shared dialog_widgets header as an inline function. I'll add a check box helper there that takes the parent, text, id and checked state, and builds the name with ControlName("check", id). That way "check801" and "check802" come out exactly as before. In this file I drop the local ShowCharacters and add a using declaration for the shared one, so its callers don't change. For the OK button I use QDialogButtonBox::button(QDialogButtonBox::Ok) in place of the name lookup. That depends on OkCancel adding OK with the Ok standard role, so I need to check OkCancel to be sure. If OK were added with a different role, button() would return null, and calling setEnabled on it would crash. A helper for auto-default-off command buttons belongs in the same header for the other dialogs.

The header now needs QCheckBox, QLineEdit, QFontMetrics and the layout includes. Tests should pin down that check801 and check802 still exist, are RightToLeft, and carry the form's values. Each box should be enabled only when the user is the owner. The OK button's enabled state should match form.IsOkEnabled().